In a database the user chooses whose texts are stored as UTF-16, LIKE gives wrong answers when one side is a blob. The blob is read as the UTF-16 text it holds, but its length is sometimes taken from the raw blob rather than from that text, so comparisons run over the wrong number of bytes. This can even read past the end of the text. LIKE must treat such a blob exactly as the text it holds, both when it is the value being matched and when it is the pattern, with the right length every time.

The LIKE function in this file reads its arguments in three places. For the ESCAPE argument it calls sqlite3_value_text and only afterwards sqlite3_value_bytes, in separate statements. For the matched text and for the pattern, though, it passes sqlite3_value_text(argv[i]) and sqlite3_value_bytes(argv[i]) as two arguments of one call, to foldedText and to the Pattern constructor. C++ does not fix the order in which those arguments are evaluated. SQLite requires the text to be asked for before the byte count, because making text of a value can change its length. A blob in a UTF-16 database is taken as UTF-16 and converted to UTF-8, so the byte count of the blob (8 for "Agua" in UTF-16le) is not that of the converted text (4). If the compiler evaluates the byte count first, foldedText or Pattern walks 8 bytes of a 4-byte buffer.

Swapping the two calls inside the argument list would not help, since the order stays unspecified. The fix needs separate statements. Rather than repeat that at every call site, I want one small helper that reads the text, then the length, and returns both ends as a begin/end pair. foldedText and the Pattern constructor then take that pair instead of a pointer and an int. That also removes the risk of someone later writing the two calls in one expression again. A comment on the helper should say why the order matters. The ESCAPE path already has the right order, but I'll move it onto the same helper so all three reads look alike. Its checks keep their meaning: an empty escape or one holding more than one code point still raises "ESCAPE expression must be a single character".

Edge cases: an empty value gives begin equal to end, and the loops simply do nothing. foldedText reserves end minus begin code points, which is at least the needed count. The cached Pattern in auxdata is unaffected, because only its construction changes. NULL arguments are probably handled before these reads, but I should check that the helper is never reached with a NULL text pointer and a nonzero length.

The test should create a database with PRAGMA encoding set to UTF-16le and store "Agua" as a UTF-16 blob in a text column. It then checks three things: the blob LIKE 'agua' gives 1, 'AGUA' LIKE the blob used as the pattern gives 1, and the blob LIKE 'agu' gives 0. The last one pins the length, because an over-long read could otherwise still match. Opening that file through the engine may need the connection's handle comment clarified for tests that write beside the engine.